The call to play() in the test AttackZeroStartsAtFullLevelAndAttackFadesIn has a parameter list packed onto lines that run past the project's column limit. The same goes for the balanceGains call in UserVoice::updateUserPan. These lines should be rewrapped to fit the project's formatting style. No behaviour should change.

In the test that loops over models 7 and 9 and attacks 0.0 and 0.6, the braced initializer list of parameter pairs passed to play() begins on the same line as the call. That makes the first line run past the column limit the formatter enforces. The other parameter lines are then indented to line up under that opening. The likely cause is that the formatter was never run on this file after the parameter set was extended. I am keeping the model argument on the line with the call. The whole initializer list then starts on a fresh, aligned line, with 0.5 as the last argument. I am rewrapping rather than introducing a named parameter variable, so the test stays written the way the others are.

The same limit is broken in UserVoice::updateUserPan, where the StereoGains declaration that calls balanceGains is too wide. There I break after the equals sign. Neither edit changes any values, argument order or assertions. The peak ratio check, with its 0.5 and 0.05 thresholds, stays exactly as it is. No new test is needed. The existing test should pass unchanged, and a formatter check should come out clean.